The table of bad CSV rows in the book import tests includes an "absurd exponent" case. It expects the same refusal as the plain negative case and adds nothing of its own. The table should keep only cases that each show a distinct rule, so a failure points at one cause.

The BadRowsAreNamedAndLeaveTheBookAsItWas table gives each entry a name, the CSV text, the row and column it expects, and the message. The "absurd exponent" entry feeds "-1e9223372036854775807" in the frequency column and expects row 2, column 3, with "You must enter a positive frequency." The very next entry, "negative" with "-0.5", expects the same row, column and message. So the sign decides the outcome either way, and the huge exponent contributes nothing the test states. It also ties the table to how the number conversion treats an exponent that large, which is probably not something this import test should pin down.

I would rather drop the entry than reword it. The "negative" case still covers the rule, and the decimal-comma and above-20-MHz cases still cover the other refusals. Whether extreme exponents deserve a test of their own, nearer the number parsing, still needs a look. In the same pass I am tidying two test comments in the form-editing tests, so the Undo check reads as one step.